When a batch run fails at the database before the first record is read, the report and message box show the generic unhandled-error line. This happens when the configured data source does not exist, or when the selection hits a missing table. That line is not what the record loop says for the same kind of failure. It carries return-code and DLL-name noise and can spread over several lines. These early failures should read like the record loop's database errors: "Error from the library database: " plus the driver's own words, on one line with CRLF endings.

Today `BatchRun::EndOnError` has two paths. One is handled early and returns after its message box. Otherwise it sets `report_.runErrorText` to `UnhandledErrorLine(e)`. A connection failure or a failed selection lands on that second path. It probably gets a line with "Return: " and a "TolbinDLL" tag, and perhaps a raw description with bare line feeds. Inside the record loop, though, the same driver error is said as "Error from the library database: " followed by the driver text. I want the early failures to match that wording.

The fix belongs in `EndOnError`. If the error is a database error per `TolbinerDllClass6`, I build the text from the prefix and `TolbinerDllClass6::ErrorText(e)`. Other errors still go through `UnhandledErrorLine`. I would rather branch there than touch the connect and select call sites, because every early ending already funnels through `EndOnError`. I still need to check that `ErrorText` gives a single line without the return-code decoration. The sample-database tool prints `e.description()` for the same errors, so it should switch to `ErrorText` for consistency.

The test should run two cases in one fixture. The first points the DSN at a name that does not exist and expects the unixODBC "Data source name not found" text. The second drops `main.BIB_HISTORY` and runs the November–December 2010 selection, checking for the prefix and, in the report, "no such table: main.BIB_HISTORY". For both cases it should pin down the outcome status as EndedEarly and the words starting a paragraph after a blank CRLF line. It should also check that "Return: " and "TolbinDLL" are absent, every line feed is preceded by a carriage return, and `runErrorText` contains no line feed.